The engine's settings lock is a plain mutex. The rest of the library's locks are moving to a policy where every lock is recursive, and this file should follow it. If the same thread tries to take the settings lock again, for example by reading settings from inside a path that already holds the lock, it deadlocks. It should instead keep working.

The Engine struct guards its TLNetSettings copy and the thresholds array with a std::mutex called settingsLock. Three places take it through std::lock_guard. ApplySettings takes it to copy in new settings and thresholds. TL_NetGetSettings takes it to return a copy. TL_NetReportSendDelay takes it to snapshot the thresholds before bucketing the delay. A non-recursive mutex means any path that re-enters one of these while the lock is already held on the same thread hangs. That would happen, for instance, if TL_NetGetSettings were reached from code running under ApplySettings's lock. The library is standardising on recursive locks, and the I/O layer's handle, registry and queue mutexes are moving to std::recursive_mutex too, so this file should match.

The fix is to declare settingsLock as std::recursive_mutex and change the three lock_guard template arguments to match. There is no condition variable on this lock, so no switch to condition_variable_any is needed here, unlike the queue in the I/O layer. Whether other places in the project take settingsLock with a std::mutex-typed guard still needs a look, because those would no longer compile. A test should call TL_NetGetSettings from a thread that already holds the lock and check that it returns instead of hanging. It should also confirm that applied thresholds still show up in TL_NetReportSendDelay's bucketing.